When a book is named on the command line, its layout runs after the window is made, so the formatter's working memory and the toolkit's memory are held together and the peak is higher than it needs to be. For a short outside book, the layout should be done and its working memory given back before the window appears. The book should open exactly as it does today, errors included.

Today the command-line book goes through the BookMaker's layOut once the window exists. With ProgressiveBookMaker, the layout runs on its own thread and the first part is handed over early. So the formatter's memory overlaps the toolkit's. I'll add a header declaration for a function that lays the book out before the window. It only takes outside-book files no larger than a size limit (512 KiB). It watches for the first part and abandons the layout there by throwing, which means a long book, whose first part needs the window's notice, is left to the window and nothing is returned. Any other failure is kept as an exception_ptr so the reader can report it later as it normally would. I also need a wrapper around the BookMaker whose layOut gives that stored result (or rethrows the error) the first time the same path is asked for. Every later open lays the file out anew, which matters if the file has changed in between.

The test should check four things. The early layout is used even after the file changes on disk. Reopening the book reads the new text. An empty file still produces the usual "Cannot open the book" error. Long, oversized and non-outside files all get no early layout. The lines are copied into BookLineList, and the formatter's vector is released right away so its memory actually returns.